The comments on AnalysisObserver talk about "the window" and a disabled "Update Waves" button, so they describe one particular GUI instead of the contract. Any caller, including non-window ones, should be able to read them as interface documentation without assuming that UI.

AnalysisObserver extends WaveObserver with three empty virtual hooks: formulaLine, columnFilled and wavesStarting. Two of their comments are written from the point of view of a specific front end. formulaLine says the window shows the line before the table is filled. wavesStarting says Update Waves is disabled at that point. That treats one caller's behaviour as if it were part of the interface. An observer used somewhere else, such as a console or a test, has no window and no Update Waves action, so the comments mislead. They also hide the real guarantee, which is about ordering: formulaLine is called before the table is filled.

I am rewording only those two comments, in neutral terms. The formulaLine comment should state the ordering so a receiver can show the line first. The wavesStarting comment should say that a caller offering a rerun of the waves withdraws that offer when this is called. The columnFilled comment and every signature stay as they are, so no behaviour changes and there is no test to add. Renaming the hooks instead would be broader than needed. Because other files may have changed at the same time, the GUI implementation that disables Update Waves probably still needs a look to confirm it still matches the new wording.